When an S3 download receives more bytes than the object listing gave for its length, the transfer fails with "cannot store the data". That message blames local storage when the real problem is the server sending a longer answer than listed. The failure should say so plainly, so that users and maintainers can tell a misbehaving store from a full or unwritable disk.

Today `writeBody` checks whether `part->received + n` would exceed a known `part->length`. When it would, it sets `part->writeFailed` and returns 0, which makes curl abort the transfer. In `runParts`, a non-OK result with `writeFailed` set becomes "cannot store the data". A local write error takes the same path, so the two causes end up with the same message. That is the problem: the overrun flag and the write flag are one and the same.

I am adding a separate `tooLong` flag on `S3TransferPart`. The overrun branch in `writeBody` sets it instead of `writeFailed`. In `runParts` it is checked first, giving "longer answer than listed". After that come `writeFailed`, then curl's own message with `errorText`. The HTTP status branch comes before all of these and stays as it is. Returning 0 is kept, so the download still aborts the same way.

To test this, I want a fake HTTPS store whose listing gives one size while the GET returns more bytes. The test should pin down that exact error text. It should also check that nothing is left behind, as the refusal test already does for refused fetches.